Our numeric test assertions hard-code their tolerances. The chute label and sloped-text tests compare anchors to hand-calculated positions with a bare 1e-9 literal, and the same literal, or 1e-6 for exported geometry, is repeated across many other test files. Nothing says what a number means: "equal up to floating-point rounding" reads the same as any other epsilon, and tightening or loosening a tolerance means hunting down every copy. I want these checks to state their intent by name and share one definition per kind of tolerance, with no test becoming stricter or looser than it is today.

In this file the chute label tests check where texts are anchored: reach-length labels centred on their plain text, the critical-depth text on a flat control section, the downstream canal name with no outlet transition, and a reach slope text in the sloped-text test. Each x check uses EXPECT_NEAR with 1e-9. The expected values are hand arithmetic, such as 10 − 0.09 or 12.34567f / 2.0 − 8·90/2000. The code computes the same expressions, so the only gap is double rounding. The 1e-9 therefore means "exact up to rounding", but the literal does not say so.

The same literal appears in the shapes tests, the profile-table and flow-stability sheet tests, the pixel-transform tests, the chute concrete tests, and the canal-text export tests. A second family uses 1e-6 for exported vertices and text insertions. Because this is a project-wide cleanup, I give the tolerances names in one shared test-support header. Every file then pulls in the same two things: expectWithin, and a constant for rounding-level agreement, kRoundingTolerance. Where 1e-6 is used, files pull in kStationTolerance. Here I only need the rounding one. I bring both names in with using-declarations next to the other includes, so the call sites stay short and match the other files.

I use a named helper rather than just swapping the literal for a constant inside EXPECT_NEAR, because a helper leaves one place to change how a near-miss is reported. Some callers stream context after the check, for example the export test's `<< text` and the vertex index. So expectWithin has to return something that accepts streamed messages the way the gtest macros do. I still need to confirm that in the shared header before I rely on it. kRoundingTolerance has to remain 1e-9 and kStationTolerance 1e-6, so no assertion changes strength. The point is naming, not retuning.

I deliberately leave some checks alone. The y anchors compared with 1e-5 involve the 0.078 text offset, and their looser tolerance is its own judgement. The pixel tests keep their 1e-4 comparisons for the far corners. Folding those into either named constant would silently change what they accept. Exact equality checks on strings and sizes stay as they are. If those looser tolerances deserve names, that is a separate decision.

There is one edge case. The long-length case mixes a float, 12.34567f, with double arithmetic. That only works within 1e-9 because the production code widens the same float in the same way. Since the tolerance value does not change, that case behaves as before. I also need to watch name lookup. This file uses an anonymous namespace inside torlena, and other files already refer to torlena::testing. The fully qualified using-declarations at file scope avoid any clash with ::testing from gtest.

Beyond this file, every test that still writes 1e-9 or 1e-6 by hand should probably get the same treatment, so the literals do not come back in new tests. The existing tests themselves pin the behaviour. They must pass unchanged, and a deliberately wrong expectation should still fail with the actual value, the expected value, the tolerance and any streamed context in the message.